Non-ASCII values in Update.conf do not survive being written back: the updater reads the file one byte per character, so UTF-8 text it rewrote grows with every rewrite. The service's UpdateConfig command may also read the file differently from the updater. Both should read it identically, keeping UTF-8 intact and still accepting single-byte files.

Today the updater's reader cuts the bytes at the first zero byte and decodes them with QString::fromLatin1. parseAnswer decodes the server's check answer the same way. If a value such as "café" is written back as UTF-8, the next read turns each byte into its own character, and every rewrite grows it further. mergeUpdateConfig reads the file through m_targets.jsonStore.readJson, whose decoding probably differs from the updater's, so the two sides can disagree on the same file. That still needs a look.

I'll keep one decoding function inside UpdateConfig. It truncates at the zero byte and tries UTF-8. It keeps that result only if re-encoding gives back the exact bytes. Otherwise it falls back to Latin-1, so old single-byte files still read as before. readText, parseAnswer and mergeUpdateConfig all use it. For mergeUpdateConfig, that means reading through UpdateConfig on jsonStore.resolve(UpdateConfigFile). An empty object still means the updater is not installed. For the service to use UpdateConfig, its header has to move to common, and every include has to follow. Tests should show that a UTF-8 "café" and a Latin-1 "café" both read as café, and that truncation at the zero byte still applies.